The hue test form handles SQL connections and transactions on its own. It begins, commits and rolls back writes itself, so the widget header has to pull in QSqlDatabase. Saving a subject together with a test should be left to the database layer, so that the form only collects the field values and reports any failure to the examiner.

At present the form opens a transaction on the database's current connection and calls insertUser and then insertTest. It then runs finishWrite, which commits or rolls back and shows the problem text. Because finishWrite takes a QSqlDatabase reference, the header needs that include, and every save path has to repeat the same transaction bookkeeping. It also duplicates what the database layer is starting to do elsewhere: the record search now takes a database pointer and uses a transaction guard. So I'm moving the all-or-nothing write behind a store call, insertUserAndTest, which takes one databaseEntry. On failure the form shows the store's lastError. I'm dropping finishWrite and adding a const helper, fieldsAsRecord, that builds the entry from the ui fields and the scores text. It leaves the test id empty.

There is one edge case. fieldsAsRecord reads testDate from its own field, but storeNewTest falls back to today's date when that field is empty, so the caller has to overwrite e.testDate. updateStoredTest needs the same rework and probably a store-side update call. Tests should pin down three things: a failed insert leaves no subject row behind; the fallback date is stored; and the error text reaches showProblem.